The checked list control's tests only exercise rows that the toolkit stores. The catalogue panel is about to rely on the control holding the rows itself, in wxLC_VIRTUAL mode, because catalogues run to tens of thousands of objects and stored rows are far too slow to fill and sort. Every existing behaviour needs to be shown to work the same in both modes: insertion, state bits, text, deletion, check-all, sorting and clicks. Sorting also needs coverage for two things: it must drop the selection and focus, and rows the control holds must keep their order among equals.

The fixture builds the list with whatever style a test passes to make, by default wxLC_REPORT, so only the toolkit-stored path is ever exercised. The control is gaining a second path for wxLC_VIRTUAL. In that mode InsertItem, SetItem, GetItem and DeleteItem work on its own kept_rows beside state_list, and the toolkit draws through OnGetItemText, OnGetItemImage and OnGetItemAttr. That is a whole parallel implementation, and none of the current cases would notice if it drifted from the stored one.

Rather than copy each test, I want every case to run twice. I'll turn the fixture into a parameterised one over a long style bit, OR GetParam() into the style inside make, and switch every TEST_F to TEST_P. INSTANTIATE_TEST_SUITE_P with 0L and wxLC_VIRTUAL, plus a name generator returning "StoredRows" or "KeptRows", keeps the failure output readable. A test that passes its own style, such as CHECK_ON_ROW_CLICK or a row count of 0, still gets the parameter added, so that case is covered in both modes too.

One real difference is that kept rows have no text colour or font of their own; the header comment says so. In StateChangesPickTheBoxAndBackground, the check that Check keeps the red text colour only makes sense for stored rows. I'll guard it with KeepsRows() and leave a short comment. I won't assert anything about the colour in kept mode. The background assertions further down should still hold, because kept rows report their background through OnGetItemAttr. That probably needs a look if they fail.

Sorting needs a new case. The control's header now promises that kept rows sort stably. Whatever sort the control does for kept rows should also clear selection and focus, because those toolkit bits belong to row positions and would otherwise stick to the wrong rows. A parity comparator over six rows with data 0..5 gives many equal keys. After selecting and focusing row 4 and sorting, both modes should show no selected or focused row, and even data in rows 0–2 with odd data in rows 3–5. Only in kept mode can I also assert the exact order 0, 2, 4, 1, 3, 5 and that each row's text is still "rowN" for its data. The toolkit's own sort gives no order among equals, so the stored case returns early with a comment saying why. The text check also confirms that kept texts move together with their data.

The kept path also changes CheckAll to skip rows already in the wanted state, and DeleteItem now removes kept rows after the toolkit's delete. CheckAllAndEmptyList and DeletingARowKeepsTheOtherRowsStates already cover those behaviours, so running them in kept mode is enough. The click tests matter for kept mode as well: hit-testing the icon relies on OnGetItemImage, and toggling must refresh the row.

Apart from the test file, the control must supply KeepsRows and its own GetItemText, GetItemData and SetItemData. For kept rows the wxListCtrl versions would go to the toolkit, which holds no data in that mode, so the new test's calls only work once these are overridden. The catalogue panel switching to wxLC_VIRTUAL is the reason all of this needs to hold.